When a save refuses to follow a symbolic link that another user could have put at the name, the refusal says where the link leads by printing the link's target as it is. That target is free text chosen by whoever made the link. It can contain line breaks, quotes or whole sentences that look like the program's own advice, such as "the folder is yours. Save to … itself". The message should show where the link leads as clearly quoted, escaped text, so that no part of it can be taken for the program speaking. A refusal caused by a link among the folders of the path should also say that, not "at its name".

Today `Walk` builds the refusal text by appending " leads to " and `instead.string()` unchanged. For a root-owned link it also appends ". Save to " and the unquoted target plus the rest of the path. It then throws `UntrustedLink( link, told )`. `Description()` always prefixes "someone else could have put at its name: ", even when the link is a folder partway along the path. The image window's box puts that description after "Unable to write file:", the path and a line break. A target holding "\n" therefore starts a line of its own in the box, and a target holding "(user root's), and the folder is yours." can rewrite the meaning of the sentence around it.

The link's owner chooses the name, so the program cannot stop such names from existing. What it can control is how it shows them. I will pass every target through one quoting helper before it goes into the text. The helper wraps the text in double quotes, escapes newlines as \n, quotes as \" and backslashes as \\, and cuts text that is too long. Without that escaping, a stray quote could close the quotes early, and a trailing backslash could make the closing quote look escaped. I apply the same quoting to the "Save to … itself" suggestion. Part of that suggestion comes from the link's target, so it is the same kind of text. Quoting only one of the two places would be inconsistent.

Separately, `UntrustedLink` needs to know whether the link is the final component. I will give it an `inPath` flag that `Walk` sets from `!isLast`, and have `Description()` say "in the path saved to: " or "at its name: " depending on the flag. The constructor's signature changes, so every place that throws it needs a check.

Tests need updating. The existing image-window expectations become `leads to "…"`, and the FileReplacement expectations get quoted targets and the new "in the path saved to" wording. A new image-window case makes a link owned by nobody whose target embeds a newline and a made-up "Save to … itself" sentence. That needs root, for `lchown`. The test should assert that the box splits into exactly three lines and that the last one ends with the quoted, escaped target. A dedicated FileReplacement test should cover an embedded quote, a trailing backslash and an overlong text that gets cut.